A run currently starts writing to its destination as long as the checks passed when the destination was opened. Since then, someone may have ticked the delete option, so the destination problems that apply with deletion are never checked again. Two runs can also write to the same destination at once, and neither knows about the other. A run should re-check its destination against the options it has at its start. It should log every problem as an error and stop before writing anything. It should also write to its destination only while no other run is writing there. That keeps the writes and deletions of one run from mixing with those of another.

The run's Steps method checks that the source has records and asks its warning questions. Then it logs "Start", switches the dialling location, freezes, resets and dispatches to the record loops. The destination problems are looked at only when the destination is opened. That happens at opening time, possibly long before a person ticks the delete option. Nothing at run time guards against a second run writing to the same destination, and nothing keeps the delete phase of one run from removing records that another run is writing.

The check should sit in Steps right after the questions and before the "Start" line. At that point the run has not switched, frozen or written anything, so returning false is a plain early exit. I call the opening's DestinationProblems again with the delete option as it stands now. I log each problem with "err" and stop when there are any. Reusing the opening's check keeps one definition of what a destination must satisfy. A separate run-time list would drift from it. The opening itself is also set to refuse a usable destination that has problems.

I take the lock after Reset and just before Dispatch, so that it covers the first write. I hold it in a member and release it once the KPX check pass and the switch back are done, because that is the last write. The error path releases it too: EndAfterError does so before switching back. Release therefore has to be safe to call when nothing was taken or it was already released. The wait comes from the run hooks, so tests can shorten it. A timeout presumably ends the run without writing, as the run header describes. Whether Take reports that by throwing into the error path still needs a look.

In RunDeletePhase I replace the literal reason with the shared kNotReadToItsEnd constant so that the message stays identical across the loops. Tests should pin down a few things. A run whose delete option was ticked after opening and that now has a destination problem logs that problem as "err" and writes nothing. A second run waiting past the hook's wait writes nothing. The lock is released after a normal end and after an error.